The mattix command line can create and show projects and import or export masks. It has no way to mark key colours on a project's chroma mask the way a user of the colour wheel does. To script a key today, someone has to produce a mask record elsewhere. I want a `mattix key` command with two subcommands. `pick` takes a colour, given as R,G,B or as a pixel of a PNG, and optionally a disc of neighbouring hues. `clear` empties the mask. Both update the project in place and create it when it is missing. The result must match what the effect itself would mark.

Today, CommandMain in this file registers the project, mask, render and serve subcommands. Render and serve are handed in as handlers because they need the effect module, and the core CLI does not link it. Nothing lets a user mark key colours on a project's chroma mask from the shell. The mask itself is produced by the effect's wheel logic, so picking a colour has to go through the loaded module. A reimplementation here would drift from what the effect does.

That settles the split. "key pick" follows the same pattern as render and serve: CommandMain takes a further KeyPickHandler, defaulting to nullptr in the header. When no handler is supplied, the pick callback throws a CliError saying the build has no effect module. "key clear" needs no module. It only writes wheel::kEmptyRecord into settings.chromaMask, so it can live here beside ProjectShow. I copy the record with std::begin/std::end, which needs <iterator>. KeyClear reads the project if it exists, otherwise it starts from default ProjectSettings, and then writes the JSON in place. The host side needs a module loader and instance set-up that render already does inline, so I factor LoadEffectModule and ConfigureInstance out of the instance pool and reuse them.

On the options, --colour and --at are mutually exclusive through CLI11's excludes. Requiring at least one of them is easier to check in the callback, which throws a UsageError so that it exits as a command line not understood. --project is required on both subcommands, and "key" itself requires one subcommand. Both subcommands share one KeyOptions. That is fine because only one of them runs. --disc maps to the Shift modifier on the wheel. Parsing R,G,B and INPUT:X,Y is left to the handler, which can name the file in its errors. Splitting at the last colon probably lets an input path contain colons.

Tests should cover several things. Clear creates a missing project with an empty mask, and it resets an existing mask. Pick without --colour or --at exits 2. Giving both flags is rejected. A missing --project is rejected. Pick without a handler fails with the no-module message. A pick through the module should match a wheel pick of the same colour, with and without --disc.